The same strict "whole string must be a non-negative integer" parsing is written out separately in several places, including the `--port` option of the service command line. I want one shared implementation used everywhere, so the copies cannot drift apart and port validation behaves the same as elsewhere.

Today `parse_args` handles `--port` by running `std::from_chars` into an `int`. It rejects the value if parsing fails, if characters are left over, or if the result is below 0 or above 65535. The standin and devbridge code each keep their own private `parse_unsigned` in an anonymous namespace, and the two copies are identical. I'll move that helper into a shared `zelka::parse_unsigned`, delete both private copies along with their `<charconv>` includes, and use the shared helper here instead of a third hand-rolled `from_chars` call. Keeping a local helper in each file is what caused the duplication, so that is not worth keeping.

The accepted range stays 0 to 65535, and `static_cast<int>` is fine once the upper bound has been checked. The remaining differences are edge cases:
- A leading minus is now rejected by the unsigned parse itself rather than by the `port < 0` check.
- An empty string should still fail, because the shared helper probably keeps the explicit `text.empty()` test.

Tests should accept "0" and "65535", and reject "65536", "-1", "", "80x", and a value too large for 64 bits. I also need to check that the unqualified calls in the other namespaces still resolve to the shared helper.